Every sprite constructor kind (fish, bird, ghost, fog, flow, rain, stat-object, flower, discharge, god-ray, sparkle, lighting, and the rest) hand-writes an identical Clone that copies itself into a new heap object. This is repetitive boilerplate. If a new subclass forgets to override it, Clone quietly returns a copy of the parent type and loses data. Cloning should come for free and always produce the exact kind.

Right now each constructor class declares Clone as an override and defines it out of line as make_unique of its own type, copy-constructed from *this. The bodies differ only in the type name. Derived kinds like KV_BirdConstructor and KV_GhostConstructor (from KV_FishConstructor), KV_RainConstructor (from KV_FlowConstructor), and KV_FlowerConstructor and KV_DischargeConstructor (from KV_StatObjConstructor) must each repeat it. Leaving it out compiles fine but slices the object down to the base kind. I'll add a CRTP helper in particle_system_ctrl.h, templated on the kind and its base (defaulting to KV_ParticleSystemCtrl). It implements Clone once by static_casting *this to the kind and copy-constructing it. Chaining through the Base parameter keeps the existing hierarchy, so Bird still is a Fish.

Taking the base as a template parameter means the middle class is a SpriteKind<Fish>, which already overrides Clone. The derived SpriteKind<Bird, Fish> then overrides it again, and that is the intent. "using Base::Base" carries constructors through. Hand-written copy constructors in KV_FlowConstructor and KV_StatObjConstructor must now name SpriteKind in their init lists instead of KV_ParticleSystemCtrl. The cloned copy still goes through those copy constructors, so Bind() still runs in the flow copy. Every header and source file loses its Clone declaration and definition. A test should clone each kind through a base pointer and check that the dynamic type and fields match, especially for the two-level kinds.